Very small lat-long images, such as 4 x 2 or 6 x 3, are probably turned away or fail today, even though their proportions are exactly 2:1. Any image twice as wide as it is high should make a set, whatever its size. This matters for quick checks and for tiny sky maps that people really use.

The tool already rejects images whose shape is wrong, such as photo.exr at 300 x 200, with a line naming the size and saying it is not a lat-long image of 2:1. It also accepts ordinary 2:1 images. Small sizes probably fail somewhere else. It could be a minimum size, a ratio test with a tolerance or rounding that breaks at small sizes, or a later step that divides the width or height and reaches zero. I need to find which of these it is rather than guess. The fix is for exactly 2:1 to count as lat-long at any size. I do not want to add a special case for small images. 6 x 3 matters because its height is odd, so any halving or quartering of it must still give a usable size.

For the test, I generate a 4 x 2 and a 6 x 3 gradient next to the other inputs. I pass both in one run and expect exit code 0 and "made 2 of 2 sets". I also expect sets named Tiny4x2 and Tiny6x3, which pins down that the names come from the file names as they do for the other sets.